Two evidence test files each carry their own copy of the same archive-row builder: Game 1's draws spaced 210 s apart from 2026-12-01 00:00:00 on the feed's clock, with random digits. Each also carries the same helper that turns a feed-clock text into an instant. The copies have already drifted. One accepts a share of big sums and the other does not. Any fix to the timestamp layout or the zone conversion has to be made twice. I want these tests to share one builder and one conversion, with unchanged data, so future evidence tests can reuse them.

In this file, `Rows` builds `count` archived draws starting at `firstPeriod`. It places them 210 seconds apart from 2026-12-01 00:00:00, formatting day, hour, minute and second through `snprintf`, and seeds an `mt19937_64` with the given seed. When `bigShare` is 0.5 it draws three digits once per row. Otherwise it first draws a Bernoulli outcome and then redraws digits until whether the sum is at least 14 matches it. Next to it, `FeedAt` turns "YYYY-MM-DD HH:MM:SS" into a UTC text, parses it with `ParseUtcText`, and subtracts `FeedZone{}.utcOffset`. The other evidence test file has `FairRows`, which is the same generator without the bias branch, plus an identical `FeedAt`.

The need is duplication, not a failing test. Both files encode the same assumptions: the 210 s cadence, the start date, the text layout, and the feed offset. They have also drifted in what they can express. I'll move both helpers into a shared test-support header next to `shipped_plans.hpp`, call it `archived_rows.hpp`, and put them in a `testing` namespace. The generator becomes `NightRows(firstPeriod, count, seed, bigShare = 0.5)` and the converter becomes `FeedAt`. Keeping the existing signature and its default lets the fair-draw callers in the other file pass three arguments, while this file passes the share.

An alternative is to keep `FairRows` as the shared name and add a separate biased variant. That would split one generator into two that could drift again. One function with a default share is closer to what `Rows` already is.

Determinism is what matters most. With `bigShare` equal to 0.5, `Rows` consumes exactly three digits per row and never touches the Bernoulli distribution. That is the same engine sequence `FairRows` uses for the same seed. So the other file's calls `NightRows(1000, 300, 1)` and `NightRows(5000, 130, 7)` should produce the same rows they get today. Its expectations include periods like 1280, 1253 and 1051, the search origin 1279/1260, and a fresh find that relies on a specific seed's digits. Those stay valid only if the shared body matches `Rows` exactly, including the order in which the Bernoulli draw and the digit draws are taken. The exact float comparison `bigShare == 0.5` should also be kept, so that passing 0.5 explicitly still means "fair". The day field assumes fewer than a month of rows. At 210 s per row, 1500 rows is under four days, so that holds.

Other changes follow. Both files include the new header and qualify their calls with `testing::`. The local functions and their comments go away. Some call sites need rewrapping where the qualified name pushes a line past the width, for example the `GameEvidence` construction here and the "made at a draw's very second" case in the other file. The `using system_clock` and the `<random>` and `<cstdio>` includes may no longer be needed in these files. I'll check that before removing them, since other parts of the files may still use them. The shared header needs its own includes for `ArchivedDraw`, `ParseUtcText`, `FeedZone`, `<random>` and `<cstdio>`.

No new test is needed. The existing tests are the check. The 0.5/0.7 fairness test, the fresh-find test at a 0.8 share, and the unseen-evidence cases should all pass with the same figures. If any expected period or count shifts, the shared generator is not reproducing the old sequence, and that would need investigating rather than re-baselining the numbers.